The fuzz target for the request path feeds the input stream to the request assembler in a fuzzer-chosen number of reads and dispatches whatever requests come out. It never checks that the way the stream is chunked leaves the framing untouched. A bug that splits or merges requests differently at a read boundary would go unnoticed. The target should confirm that a chunked stream and the same stream delivered in one piece produce the same sequence of requests. The QTimeZone dependency should also be dropped.

Today the harness takes the low bits of the first byte (flags & 7, plus one) as a read count. It slices the rest of the input into pieces of stream.size() / reads + 1 bytes and appends each piece to the assembler. After each append it drains next() and runs every request through Request::parse and the handler. It only stops early if assembler.overflowed() is true. The requests it produces are used and thrown away, so nothing compares them against anything. I want a differential check. I will collect each QByteArray that next() yields into a list. After the loop I will build a second RequestAssembler with the same config.limits.maxRequestBytes, append the whole stream at once, and require that its next() values match the collected list in order. After that, next() must return nothing more, and any mismatch calls std::abort().

The overflow case needs care. On overflow the loop returns early, so the comparison only runs when the chunked assembler never overflowed. I should still check whether an unchunked assembler can overflow where the chunked one did not, or the other way round. Such a case would abort here, which is probably what I want to learn about. The comparison of optional against QByteArray relies on std::optional's mixed operator!=. While touching the file I will build the start time with Qt::UTC and remove the QTimeZone include. Qt::UTC probably still goes through a deprecated QDateTime constructor in newer Qt, so that needs a quick build check.